When I change a parameter value in the editor and then close the editor, or open another parameter file, the change is dropped without a word. Worse, the shared parameter table outlives the editor, so it keeps the edited value even though it was never saved. Before edits can be lost, the editor should ask whether to save them, discard them or cancel. Discard should put the earlier values back, and Cancel should keep everything as it is. Edited values should also stand out in the list and in the window title, so unsaved work is visible.

Today `CParaView::editRow` runs the edit dialog for a row and, when it is accepted, reads the record back from the global table and refreshes that row. Nothing remembers that an edit happened. The table returned by `ParameterTable()` is loaded by the main frame and lives longer than the editor. So closing the editor leaves an edited value in memory with no sign that it differs from any file. Opening another file just replaces the values. The root of the group tree also always names `defaultDatabasePath()`, even after a different file has been loaded or saved.

The cause is a missing piece of state: the view has no idea which values are unsaved. A single dirty flag would be the obvious shortcut, but it is not enough. The question shown to the user should name the parameters, and Discard has to restore the earlier values into a table that keeps living after the editor closes. So I will keep a map in the view from parameter number to the value before its first edit. `editRow` captures `before` before it runs the dialog. If a value is edited twice, the first `before` stays, so Discard goes all the way back. Whenever the view moves between clean and dirty it emits `modifiedChanged`. The frame can then drive the `[*]` mark in the title through `isWindowModified`, and the main-frame test compares titles with that mark stripped.

`maybeSave` asks through the dialog service, so the question can be recorded in tests. Save goes through the existing save path and returns its result, so cancelling the file dialog also counts as cancelling. Discard writes the old values back and refreshes the list. It forgets the edits only after that refresh, so the restored values are not taken as new edits. A read from the drive and a write to the drive both clear the edits they cover, because either one brings the list and the drive into agreement. `markRow` makes an edited value bold and is called from `addRow`, so the mark survives when the list is refilled for another group.

Closing the frame has to call `maybeSave` and refuse to close on Cancel. `openParameterFile` has to ask before showing the open dialog. The main window's close has to ask too, so Alt+F4 cannot drop edits silently. After a save, the tree root should name the file, which means building it from `ParameterTableSource()` when that is set.

In this test file I add a data-driven test that crosses the two ways of losing edits, closing the editor and opening another file, with the three answers. It builds a `CParaFrame` and edits F0-13 to 12.34 through the recording edit runner. It then checks that `hasUnsavedEdits` is true, that a `QSignalSpy` on `modifiedChanged` has fired once, and that the edited row is bold while the row below it is not. For the open path, the queued file answers end with an empty string, which cancels the open dialog. I check that the last request is titled "Open The Parameter File", and that there are two requests when the answer is Save and one otherwise.

Each case asserts that exactly one question was asked and that it mentions F0-13. On Cancel nothing goes on and the table still holds 12.34. On Discard the table holds the old value again and the last signal carried false. On Save the file in a `QTemporaryDir` holds 12.34 and `ParameterTableSource()` points to it. When the editor has been closed, closing it again must succeed without another question. At the end the test clears `ParameterTableSource()`, because that global state would otherwise leak into later tests.